Test helpers such as the message recorder install process-wide sinks and clear them on destruction. Nested or overlapping helpers, like a recorder alongside an apparatus or an answerer, therefore clobber each other's hooks. Each helper should override only what it needs, inherit everything else, and restore the prior state cleanly, even when helpers end out of order.

Today MessageRecorder calls SetMessageSink with a lambda capturing `this`, and its destructor calls SetMessageSink({}). That resets to no sink rather than to whatever was there before. It also lets any later global install silently replace it. The same pattern appears in the question sink, the sleep handler and UseBackend. I'm moving all of these onto platform::ContextScope, which copies the current Context, lets a setter change one field (here `tell`), and ends on destruction. So the recorder holds a ContextScope member, and its destructor is no longer needed.

The catch is that any scope begun while the recorder lives copies its `tell`. That copy can outlive the recorder if scopes end out of order. Capturing `this` would dangle. So the messages go into a shared_ptr<vector>, which the lambda captures by value. m_messages must be declared before m_scope so it is initialised before the initializer uses it.

A test should pin down that a recorder begun before an apparatus scope still hears ShowMessage. It should also check that ending scopes out of order keeps the inner one's backend and removes it when that scope ends.